When placing a free dimension line, holding Shift or Ctrl changes what the preview shows. Ctrl snaps the readout to the nearest corner, and Shift keeps the rubber line level with the first point. The click itself ignores both keys, so the stored point is the raw pointer position, not what the user saw. The click should store exactly the point the preview showed. Separately, deleting the last dimension-line record leaves a trailing line break in the list. That break should go with the record.

Today the mouse-move path passes its keyboard modifiers through to PaintBox1MouseMove, so the preview and readout can snap. The press path does not: DrawingArea::mousePressed delivers only the pixel and button. PaintBox1MouseDown then hands the raw pixel to clickFirstPoint and clickSecondPoint. Whatever Ctrl or Shift did to the preview is lost at the moment that matters. The fix is to carry the modifiers in the press signal too. In the FirstDimensionPoint and SecondDimensionPoint cases, the pixel should then go through SnapPoint with those modifiers before it is stored. SnapPoint is probably the function the preview already snaps with, which keeps the two in agreement by construction.

I could instead remember the modifiers from the last move. But keys can be pressed or released between the last move and the click, so the press's own modifiers are the honest source. The connection in the Interaction constructor and any other listeners of mousePressed need updating to the new signature; that still needs a look across the project. The DimensionOffset placement click I leave unsnapped.

The test should move near a corner with Ctrl held and click a few pixels off it. The stored first point must then equal the corner's clickToMm, not the pointer's. For the second point, it should click with Shift off to the side and above. The stored y must equal the first point's y, and the x must follow the pointer.

The deletion expectation also changes. When the last record is removed, the line break before it has to go with it, so Memo3 ends without a trailing newline. Deleting past the end must still remove nothing.